Saved playlists currently keep only file paths, so any display name a track has (such as "Artist - Intro") is lost when the list is written out and read by other players. Written playlists should carry each track's name alongside it, and omit a title for tracks that have none. Separately, old playlists saved in a legacy 8-bit encoding should read back as readable paths rather than broken text when no code-page converter is supplied.

PlaylistFileText builds the playlist text from the list path and the tracks. It already writes paths relative to the list where possible and absolute ones elsewhere, with CRLF line ends. As far as I can tell, the names the tracks carry are probably dropped, so a round trip through a file loses them. I want a name written next to its own track. In PLS that means a TitleN entry with the track's number. A track without a name should get no title entry at all, not an empty one, so "Title2=" must not appear when the second track is unnamed. The M3U side probably needs its own per-track info line, and I still need to check how that is built. Paths must still read back unchanged through ReadPlaylistEntries, which the existing round-trip test already checks.

On reading, a file that is not valid UTF-8 and comes with no converter is probably passed through raw, which leaves invalid UTF-8 in the paths. Treating each byte as Latin-1 is a simple, predictable fallback that needs no platform code page. The test should check that a lone 0xDC byte in a bare M3U line becomes the UTF-8 sequence C3 9C in the resolved path "C:\Über.mp3". It should also assert that the written text contains "Artist - Intro" followed by CRLF, and that no "Title2=" appears.